Raw AAC files (.aac, ADTS streams with no container) open, but the player cannot report how long they are. When the playback engine gives no duration, the MPEG stream analysis is the only fallback, and it does not handle AAC, so the length comes back unknown. That breaks range playback and position display for these files.

Raw AAC should report its real length like any other file. The wider open-and-play path for M4A, raw AAC, Ogg Vorbis and AIFF should also be covered by tests, so a regression in any of these formats shows up.

Today C_FGraph::DurationSeconds works in layers. If the file's container type looks like MPEG audio and AnalyzeStream gives a positive DurationMs, it uses that value. Otherwise it asks graph_.control->Duration. If the engine has no answer, the function returns false, unless the file is not MPEG and the analysis still succeeds, which covers a renamed MPEG file. A raw ADTS AAC stream fails every one of these steps. It is not MPEG audio, the analysis rejects it, and the engine probably cannot measure an unindexed ADTS stream before playing it. So Length ends up unknown for .aac files, even though they open and decode.

ADTS frames each carry their own header with a frame length, and every frame holds a fixed number of samples. Counting frames from the start of the file therefore gives an exact duration without decoding anything. I want that count as a separate helper in its own playback header, next to the existing helpers such as audio_levels and device_select, so it can be unit-tested on its own.

The count belongs in the branch that currently returns false, after the engine has been asked. I considered teaching AnalyzeStream about AAC, but it is the MPEG analysis and its StreamInfo carries MPEG meaning. I also considered counting frames first, but that would override the engine for containers it already measures well, such as m4a. Placed this way, the engine keeps priority and the frame count only fills the gap. The helper returns milliseconds, and a zero or negative result still makes the function return false, so files that failed before still fail.

One edge case needs a look. That branch is also reached for MPEG files the analysis rejects, and the ADTS sync bits overlap with the MPEG audio frame sync. The helper probably has to require the ADTS layer field to be zero, so it never reports a bogus length for a broken MP3. A truncated last frame, and ID3 tags at the start of an .aac file, also need deciding: either skip them or stop counting cleanly.

For coverage I want a parameterised test beside PlayEachTypeTest, since that suite only uses checked-in MPEG and WAVE fixtures. Rather than adding binary fixtures, each case builds its file at test time: ffmpeg cuts tone.wav to two seconds with -t 2 and encodes it as m4a or aac with the aac encoder, ogg with libvorbis, or aiff with no codec argument. The test then checks several things. The graph opens. The number of log lines is 0 for the three encoded formats and 2 for AIFF, which goes through the fallback after the Wave Parser refuses it. Length is 2000 within 50, a tolerance that allows for encoder priming and padding. Playing from 500 to 700 ms and polling with PollUntilStopped for up to 5000 should show the modes 3 then 1, and a last position past 700. The raw aac case is the one that pins the new duration path.

While editing this test file I also want it to match the formatter's current output: Sleep expanded onto separate lines, long calls wrapped, and the protected label indented. The other test files and the graph-building sources get the same formatting pass, with no change in behaviour. The DurationSeconds comment should mention that raw AAC is measured by counting its frames.